Looking up all instances of an entity type in a large design is slow. Each call tests every instance against the type, even when no instance in the design is of that type or a subtype. Such lookups should cost little when the design holds only a few distinct types, which is the usual case.

Today `instancesOf` walks `m_instances` and calls `isa` on every object. That is a hierarchy check per instance, and the walk happens even when the answer is empty. A design usually holds only a handful of distinct type numbers, so I want to ask `isa` once per type number. I will keep the set of types present in `RoseDesign` and extend it lazily. I considered rebuilding the set on every call, or hooking `appendInstance`. A cursor, `m_typesSeenUpTo`, that scans only the newly appended tail is cheaper and keeps the append path untouched. The state is mutable because lookups are const, the same as `m_byId`.

Deletion is the edge case. Deleting erases from `m_instances` and shifts the indices down, so I clamp the cursor to the deleted index. Types that no longer appear may stay in the list. That only costs a wasted `isa` test, and the filtered walk still skips deleted objects.

A test should check that a subtype's instances are returned for a supertype query, and that a type with no instances yields an empty list. It should also check that instances appended after an earlier query are found, and that a query after deleting an instance still finds the instances behind it.